A digest with many variable modifications can multiply a peptide's forms combinatorially. Such a search can exhaust the machine's memory instead of failing cleanly. From Python, callers want to give the digest a memory budget in bytes, passed as `memory_budget`, where 0 means no limit. When the indexed peptides would exceed the budget, the digest should stop with an InputError that explains what to loosen.

Today the Python `digest` binding reads fifteen arguments, from `proteome` through `max_variable`. It fills the rules and calls the core digest with the GIL released. Nothing bounds how many modified forms come out. With variable sites and a generous `max_variable`, the result and the fragment index built from it can outgrow the machine. The core now carries a `memory_budget` field on `DigestRules` and throws `InputFailure` from `digest_proteome` when its running estimate passes that field. That check runs after each sequence's forms are made except the last sequence's, before the next sequence, so most of the work belongs there. This binding only has to pass the value through.

I add `memory_budget` as the sixteenth keyword in `digest_params`. I read it with `arg<std::uint64_t>(a, 15)` so it matches the field's type. The positional order must follow the param table exactly. The docstring signature gets the new argument, and the description says an InputError comes when the peptides would take more than `memory_budget` bytes once indexed, with 0 meaning no limit. I rely on `guarded_input` to turn `InputFailure` into a Python InputError, though that mapping still needs a look. The exception is thrown inside the `AllowThreads` block, so the GIL must be restored before Python sees it. The core test already pins the exact boundary and the start of the message. A Python test should check that 0 allows everything and that a tiny budget raises InputError.